The library summary can skip colours or show a half-loaded library. This happens when another request deletes, reloads or renames colours while the summary is being built, because the summary yields as it goes. It should list the colours exactly as they were when it was asked for, before or after any concurrent change, never a mixture.

Today LightWeightList walks Colors by index and calls Yield() on every step, re-reading Colors.size() each time. Re-reading the size avoids running off the end, but it does not keep the walk consistent. If a delete removes an earlier colour while the summary is yielded, every later element shifts down one place and the next index steps over a colour. OpenExisting makes this worse: it clears Colors and by_name_ up front and pushes colours back one at a time while yielding between rows. A summary running beside a reload therefore sees an empty or partial list.

The fix has two parts. I copy the vector of shared_ptrs at the start and iterate the copy. The copy is cheap, and each colour stays alive even if the library drops it. Then OpenExisting has to read into its own local list and swap it into Colors in one step, rebuild the name index and bump change_count_. It must also do this on the early returns (no db_, no colors table) and after clearing the list on a db_ error.

A copy-on-write scheme would also work, but a snapshot is simpler here. The header comment on LightWeightList should say the summary reflects the list at the time of the call.

A test should yield mid-summary, delete an earlier colour, and check that the result still contains every original colour. A second test should run a summary alongside a reload and check that it sees either all the old colours or all the new ones.